Board cells today carry their own live block animation, so nothing can touch the grid without the block templates and an engine. Resetting the board, filling a row or laying a test board all need the loaded animations, and even a plain neighbour test needs the whole fixture. The board should be plain values: a cell records which picture it wants (state and colour), and its drawn animation is kept apart and follows those values. That way grid logic can be built and tested on its own, while the drawing looks the same as it does now.

Right now the header defines the AnimState constants and the colour limits kBlockColours and kBombColour next to BlockAnimations. It also defines AnimationHolder, which every Cell embeds as cell.animation. SetCellAnimation takes the BlockAnimations together with a holder, so ResetBoard, FillRow and GameSession::LayBoard all need the templates passed in. UpdateBoard and RenderBoard walk the cells' holders. The cause of the coupling is that the engine object sits inside the cell.

I plan to move the state and colour constants into board/cell.h and include it here. A cell will then store animState, animColour and an animSerial, and a cell-level SetCellAnimation(cell, state, colour) will set only those values. The holder stays in this header, but it becomes the picture kept beside a cell. I am renaming its setter to SetHolderAnimation so the two do not collide. I am also adding a serial to the holder, recording the cell's animSerial at the time it was made. The follower can then rebuild a picture when the cell asks again for the same state and colour, for example a fresh Hit. Comparing state and colour alone would miss that.

The per-frame update and the drawing leave board.cc and move to a separate pictures module that follows the board. One thing to carry over is the rule that a finished Hit falls back to Normal. Callers have to drop the blocks argument, and the block-animation test uses the new setter name. Tests should pin down two things. First, a reset leaves every cell at None with colour 0 and an empty picture once the pictures have followed the board. Second, the neighbour rule works with no fixture at all.